Everything about who is logged in is spread across the main window as loose public fields and free functions: user name and level, the protection switch, the auto-logoff minutes and timer, the lock and prompt flags, the activity watch flags, and the users-file watch. Anything can set them, and the login tests do exactly that, faking a login by writing the name and level directly. I want this state kept in one object that the window owns and hands out. Tests should log in through the real password prompt against a real users file, so they exercise the actual login path.

Today the main window carries UserName, UserLevel, PasswordProtection, AutoLogoffMinutes, Locked, LoginPromptUp, KeyboardWatch, MouseWatch and StartPictureBeforeLock as public fields. It also holds the AutoLogoffTimer and ShellNotify pointers and a TAutoLogoff unique_ptr. Alongside them sit member functions such as LoadPasswordSettings, SetPasswordMenus, Login, WatchActivity, RestartAutoLogoff and the ShellNotifyItem handlers. The commands ChangeUserCommand, UsersCommand and ChangePasswordCommand are free functions that take the window. The login test leans on all of this. Its LogInAs helper writes the name and level straight into the window, and MenusFollowProtectionAndLevel sets PasswordProtection by hand. Because the fields are writable from anywhere, the tests can reach states the program itself never produces, such as a level with no matching user in the file.

The plan is to put all of that behind a single LoginView that the window creates with itself and keeps in a private login_. The window exposes it through LoginState(), and the fields become read-only accessors: UserName(), UserLevel(), PasswordProtection(), AutoLogoffMinutes(), LoginPromptUp(), KeyboardWatch(), MouseWatch() and Timer(). The members move with them, LoadPasswordSettings becoming LoadUsersFile and SetPasswordMenus becoming SetMenus, and the three commands become methods. I prefer this to keeping the fields on the window and merely grouping them under a comment, because only an owner with accessors actually stops outside code from writing a user level directly. ApplyUsersSettings becomes the one writer for the protection switch and the minutes, which the auto-logoff test needs in place of its direct assignments.

With the level no longer settable, the login test's LogInAs has to log in for real. It will take a name and a password as well as the expected level, script the prompt with LogIn(name, password), call Login(0, 0), and assert both the returned level and that exactly one frmPasswordPrompt was seen. Thin wrappers, LogInAsAdmin and LogInAsAnna, will cover the two users the test's users file provides, admin/secret1 and anna/annapass. I need to confirm that WriteUsers writes both of these for every protection and minutes value it is given.

In MenusFollowProtectionAndLevel each case now writes the users file with its protection value and minutes 0, reloads it, logs in as the admin or as anna depending on the case's level, and then calls SetMenus. Loading the file already sets the menus for the "nobody logged in" state. Calling SetMenus again after the login is what makes the menus follow the new level, so the order of those steps matters.

The tests no longer assign Entries().ChangeUser and Entries().PasswordMaintenance. I expect the command table to reach the login view's commands by default now, but that needs a look, because ChangeUserKeepsTheUserUnlessTheLoginSucceeds still triggers miChangeUser through the menu and expects the prompt to appear. Other code also has to follow. The header drops its PasswordFile include and the TAutoLogoff and FolderWatch forward declarations. The names test includes the new header and reads the timer through LoginState(). The auto-logoff test switches to the view's methods and to ApplyUsersSettings.

The expectations themselves should stay the same. A cancelled change-user keeps the admin; the prompt counts as up and the activity watch is off while the prompt is shown; both watches come back afterwards. Users with protection off asks for a login first. An unreadable users file shows text 433 and closes the window. The timer interval follows the minutes, for example 2 × 60000, and the timer stops when protection is switched off. What the tests newly pin down is that every login passes through the real prompt: each one appears in script.Seen, and the level comes from the file rather than from the test.